The GUI test fixtures for the folder browser, the main window and thumbnail browsing each repeat the same setup. That setup creates the application, saves the current folder, builds and prepares a session over a scratch folder, loads its settings, and then restores everything on teardown. The duplication makes the fixtures drift apart and makes new GUI tests tedious to write. One shared setup is wanted, with each fixture keeping only its own folder contents and configuration.

Every fixture today does the same things in SetUp. It calls App(), stores current_path in saved_cwd_, writes its files, constructs a Session from "/usr/bin/kavio", dir_, "" and dir_/"data", asserts Prepare(), and calls LoadSettings(). Each TearDown resets the session and restores the working folder. This has to happen because the session makes the working folder current. The only real difference before the session loads its settings is which files go into dir_ before the session reads it.

I'll put a base fixture into the shared GUI test header, which then needs to include gtest, memory and core/startup.h. It gets a virtual hook that lays out the folder. Its SetUp then runs that hook between saving the working folder and constructing the session. A hook fits better than having each subclass write files after calling the base SetUp, because the session reads the folder during Prepare and LoadSettings. MainWindowTest's KAVIO.INI, for example, must already exist by then.

Since ASSERT_TRUE in the base only returns from the base SetUp, subclasses must check HasFatalFailure() before they touch session_. Where a subclass has its own TearDown, it resets window_ first and then calls the base TearDown, so the window goes before the session. ThumbnailBrowsingTest can drop its TearDown entirely. The existing tests stay as they are and should pass unchanged.